The inward unit normal of a triangle side is computed in three places: in sideOffsets, in the Bay's insideDepth, and in a helper that is private to the scene-rendering file. Each copy is written out by hand. They can drift apart, and a fix to one copy would silently miss the others. I want one shared definition that everything uses.

Today sideOffsets works out the triangle centroid and then, for each edge, takes the perpendicular of b minus a. It normalises that with std::hypot and flips it if it points away from the centroid. Bay::insideDepth repeats the same steps, and so does a file-local inwardNormal next to Scene. The three are the same arithmetic, so there is nothing to reconcile. It is pure duplication. Rather than add another local copy, I'll move that existing helper into the rig header and source, next to cameraRotation, as a public function. Then sideOffsets and insideDepth can call it by side index. The centroid is used only for the orientation flip, so it goes away in the callers.

sideOffsets still needs nx and ny under those names for the sampling loop, so I'll bind them from the returned vector. The scene file must drop its own definition, or it will clash with the declaration in the rig header. A degenerate side with zero length still divides by zero, just as before. A test should check that, for a known triangle, each side's normal has unit length and a positive dot product toward the centroid, and that sideOffsets gives the same results as it does now.